The grey-value window, like the other tool windows, floats as a sub-window inside the main frame's work area. It can end up over the image, and its fixed-size border with a close button looks out of place. Instead, the tool windows should sit as panes around the image, never covering it, with the sheet below. The grey-value view must still keep its own exact sizes for profile and segment views. When its pane is closed it should stay alive and reappear with the next view. Its tests need to check this new arrangement.

Today the TfGrauInFrame fixture builds a QMdiArea, adds the TfGrau window with addSubWindow, and shows the frame. The test then checks MDI details. The sub-window must have a close-button hint and no min/max buttons, and it must not have WA_DeleteOnClose. Its minimum and maximum sizes must match, so it cannot be resized by hand, and after ShowSegments it must be 207 by 450. This matches how TfGrau behaves now. In setClientSize, TfGrau checks whether its parent is a QMdiSubWindow and pins the frame's size to the client. In setOuterSize it measures the border from that sub-window. An event override also reconfigures the frame on a ParentChange.

The main window is dropping the MDI area. Its central widget becomes a plain work area that holds the image, and the tool windows move into QDockWidget panes around it, with the sheet below across the full width. TfGrau no longer knows about any sub-window. setClientSize calls setFixedSize only on the view itself, and the comment there says a pane smaller than the view scrolls. So the pane probably wraps the view in a scroll area, and the view's parent widget is that scroll area's viewport. This fixture has to mirror that setup, or it tests a layout the program never shows. I will use the shared pane helper, AddPane from widgets/uPanes.h, and not build a QDockWidget by hand. That way the fixture gets the same features and wrapping as the main window.

QMainWindow needs a central widget before dock areas lay out sensibly, so the fixture sets an empty one. I will dock the pane in the right area and call resizeDocks to 400 so it has a known width. The frame member becomes a QDockWidget. The first test's size assertions move from the frame to the view. The pane must be DockWidgetClosable. The window title must still read "Grays for line # 1", and the 300 by 296 profile size stays. "Not resizable by hand" now means the view's minimumSize equals its maximumSize, because the pane may be any width and scrolls. The segment size check applies to the view, not the frame. The part of the test about closing and hiding for the next view stays as it is. That part is what the test's new name expresses.

The segment-window test used to grab the MDI area within the frame's geometry and sample a background pixel at a fixed point of the area. That point means nothing in a dock layout, since it could fall on the pane or the central widget. A sturdier approach is to paint what lies behind the view in a colour no control uses. I will give the viewport an object name and a magenta stylesheet, process events, and grab the dock widget itself. The client rectangle is then the view mapped into the frame. Any magenta inside that rectangle exposes a gap, while a stray grey glyph pixel still does not count. The object-name selector keeps the stylesheet from reaching the view's children.

Elsewhere, the main-window tests need to check that panes never overlap the image or the sheet and that the layout is remembered. Any test helper that looked up a QMdiSubWindow parent should go through the pane lookup instead.